Tests of chunked responses cannot tell a body that ended with a proper last chunk from one the server cut off. Today any end, including a closed connection or a garbled size line, looks the same to the caller. Tests covering shutdown and cancelled handlers need to assert that the response really finished, so the test connection should let them check this.

Right now read_chunk parses the size line with strtoul and treats any result of zero as the last chunk. It then reads one more line and returns nullopt. A missing size line also gives nullopt, so the caller cannot tell a clean end from a truncated stream. There is a second problem: strtoul returns 0 for an empty or non-hex line too, so a malformed line is taken for the terminator. I only count the terminator when the line really begins with '0'. In that case I record on the Impl whether the empty line after it arrived. I keep that trailing line in the check because a connection dropped just after "0" has not finished properly either.

I expose this through a const saw_last_chunk() in the header, marked [[nodiscard]]. Any other zero-size result still returns nullopt, but the flag stays false. The flag starts false and is set only on that path.

Shutdown tests can then check a clean ending. A test should pin down that a full chunked body sets the flag and that a cut-off body leaves it false.